After an assessment file is saved, the code that saved it has no way to know exactly which file it wrote. Without that, it cannot later tell its own save apart from a change someone else made on disk. Saving should be able to hand back an identifying record of the file it has just written. Existing callers should keep working unchanged.

Today writeAssessmentFile takes a path and the data, turns the data into JSON with assessmentJson, and passes it to saveFileAtomically. It returns only the empty text on success or a reason in plain words, so the caller learns nothing about the file that ended up on disk. saveFileAtomically already accepts a third argument for the written file's stamp. I will add an optional FileStamp pointer to writeAssessmentFile and pass it straight through. It defaults to nullptr, so current callers stay untouched, and the header needs the include for io/filestamp.h. Passing the pointer through is better than stamping the file again after the save returns, because a stamp taken later could already describe someone else's replacement.

The header comment has to say that `written`, when given, receives the new file's stamp. Callers that want to notice outside changes will probably pass one, and those callers still need a look. A test should save with a stamp pointer and check that it is filled on success. It should also check that a null pointer is accepted.